The PNG encoder ranks candidate encodings by guessing each one's file size: compressed pixel data plus a hand-kept estimate of the palette and transparency chunk bytes. That estimate can drift from what the encoder actually writes, so it can pick a bigger file. The ranking should instead use the true size of the finished file for each candidate.

Right now, for each encoding and filter strategy, EncodePng quick-compresses the filtered rows. It adds ChunkBytesOf(encoding) and uses that sum as the trial's quickSize when inserting into the sorted `kept` list. ChunkBytesOf is a separate model of what FileOf emits. For a colour key it counts 12 plus 2 or 6 bytes. For a palette it counts 12 plus three bytes per entry, plus a tRNS chunk if any alpha is below 255. It knows nothing about the header, the other `chunks`, or IEND. Those are probably the same across candidates, but any mismatch with FileOf, now or later, quietly skews the choice. A palette's extra chunks really do count against its smaller data, so the comparison must include them exactly.

The cleanest fix is to build the real file with FileOf(encoding, pixels.width, pixels.height, chunks, compressed) and take its size, then delete ChunkBytesOf. Keeping the estimate and patching it would just leave two models to keep in sync. The cost is an extra buffer per trial, which is small next to the compression. Sizes now include shared overhead, but that is the same for every candidate, so ranking against strongTrials is unaffected. I should check that nothing else calls ChunkBytesOf. A test should pin down that a small image whose palette chunks outweigh its pixel savings picks the smaller true-color or grey encoding, and that the chosen output is the smallest among the candidates.